The intraday, candle and FX candle chart hubs each keep their own list of open chart windows keyed by code strings. Each repeats the same code to find a window by key, forget it when it closes, bring an existing one forward, close or clear them all, tile them, and delete them on shutdown. The copies already differ in small ways. I want one shared registry that all the hubs use, so the behaviour is the same everywhere and a fix made once applies to every chart type.

In the intraday hub, the registry is a QList of key and QPointer pairs. Static helpers Find, Forget, CloseRegistry, ClearRegistry and Tile walk that list. Open builds the key by joining the codes, restores and raises a window it finds, and otherwise appends the new window by hand. The destructor copies both lists, closes them, then deletes whatever is left. The candle and FX candle hubs repeat the same loops with their own Forget. I plan to replace each list with a ChartRegistry templated on the window type. It will provide Find, BringForward, Windows and DeleteAll, so these helpers disappear, and the header has to include the full DailyChartWindow definition instead of a forward declaration.

The registry will no longer keep a stored key, so each hub gives it a Codes function that rebuilds a window's codes from its fields. For intraday that is ToriCD, ShiCD and ShnCD, plus Gen when Kind().HasGen; the joined codes must match the string Open and GetDailyChartWindow build. Count and FxCount will read Windows().size(). Tests should check that opening a chart twice brings the first window forward instead of adding a second, and that Find returns null once a window is gone. They should also confirm that destroying the hub deletes every window still open in both the normal and FX registries.